When a CPU quota leaves cores of the mask idle and the threads cannot be kept to the quota's cores (or have given them back), the wait plan currently neither watches nor owes wakes. Those threads run over the whole mask, every record handed over wakes an idle core, and both sleeping and waking at once cost extra quota. Such a process should wait as it would on a mask of the quota's whole CPUs.

Today plan_waits sets owe_wakes only when the mask is one CPU or fewer. It sets watch only when the mask is larger and the quota does not bind, meaning the quota is not at most mask − 1. So whenever the quota binds on a mask of more than one CPU, both fields are false and every waiter sleeps at once and is woken at once. The idea was that a watch would take its time from the work. But once the threads are spread over the whole mask, each handoff wakes a core that was idle, and that sleep-and-wake path costs more of the quota than watching or owing wakes would save. The better choice is probably to plan as though the mask were the quota's whole CPUs, cpu_count(cpus). That means watching when that count is above one and owing wakes when it is one or less. I would rather do this than keep a special "no watch" case, which has no good plan behind it. I also want to compute quota_binds in double as mask − 1.0, so a mask of 0 cannot wrap the unsigned subtraction.

The header's comments must say this: the rule at the top, and the description of plan_waits, which should point at the benchmarks. A test should pin down that an 8-CPU mask with a quota of 2.0 watches and does not owe wakes, while a quota of 1.5 owes wakes and does not watch. After give_back_cores, the plan should follow the same rule for each quota case, so that 1.5 differs from 2.0.